On the menus, what is drawn and what responds to the pointer do not always agree. The back button on the settings and statistics panels presses only on a rectangle centred on a column, not where its sprite is drawn. Level cards press on an upright box that ignores their tilt and their slightly larger face. The settings code keeps its own copy of where each slider knob sits. Difficulty cards are also missing a bubble that shows how many of their levels are still to play. Drawing and input should work from one description of each element's geometry.

Today the layout code describes buttons as a drawn quad, a pressed quad and an area the pointer hits. For `panelBackButton`, the area is a button-sized rectangle starting at 0.15·H minus half the width, while the sprite is drawn at 0.05·W. The comment even says the click handler tests that rectangle and not the drawn one. So on some screen shapes you can tap the visible button and miss. The options button on the main menu has the same centred-column area. For level cards, `levelCardArea` returns an upright rectangle polaroid_width wide and one card width high around the centre. The card is drawn tilted and a little larger, so the corners you can see are not the corners you can press.

I want each pressable thing to take the larger of its old area and a generous region. So I am adding `unionOf`, the bounding box of two rectangles in the overlay's convention: y is the top edge and the rectangle extends down to y − h. A rectangle with no width or height must contribute nothing, otherwise a zero rect at the origin would stretch the union to the corner. The test is written as `!(w > 0 && h > 0)`, which also treats NaN sizes as empty. The back button becomes the union of its drawn quad and the top-left fifth of the screen. On narrow screens the drawn quad pokes outside that fifth, which is why both are needed. Options becomes its old centred rectangle plus that same fifth.

For level cards, I am replacing `levelCardArea` with `levelCardPlace`. It returns the centre, the tilt and the upright face scaled by `kLevelCardScale`, so the caller can rotate the pointer into the card's frame and test against the face. The tilt is the resting angle from `cardBaseTilt` plus a small sine wobble driven by the animator frame, so hit testing follows the card as drawn. If there is no animator, the frame is 0. A non-finite angle, such as a table entry that is NaN or a slot past the table, gives upright. `levelCardOnScreen` pulls out the visibility check: a card counts as visible when x + 1.2·polaroid_width is greater than 0 and x is less than the screen width. The callers of the removed function still need a look to switch over and do the rotation.

For the settings sliders, the input code duplicates the knob tops and has a `sliderValue` switch. I am moving both into `settingsSliderKnob`, which takes a zero-based slider index clamped to 0..3. The input side uses 1..4, so its callers will need to subtract one. The drawn knob uses `sliderKnobLeft`. The grab area is the union of the drawn knob and a two-knob-wide band centred on the value's point on the bar. That value is clamped to [0, 1], and NaN becomes 0, so a bad saved volume cannot push the grab area off the bar.

The difficulty cards get a `toPlay` count from `levelsToPlay` and a bubble rectangle near the card's top-right corner. The bubble is sized by `uiScale` rather than by card size, because it is not part of the card. When the count is 0 the bubble stays 0×0, so drawing and hit code can skip it.

Tests should pin down the following:
- `unionOf` with one empty operand returns the other.
- The y-down bounds of two overlapping rectangles.
- The back button area contains its drawn quad on a narrow aspect ratio.
- A knob's grab area contains its drawn quad, including for NaN and out-of-range values.
- `cardTilt` returns 0 for non-finite input.
- The bubble is 0×0 exactly when nothing is left to play.